The recording device used in test and corpus runs counts every DrawGlyph call, and nothing else. Whitespace gets counted as though it were ink. Type3 text cannot be told apart from other text. Forms and images leave no count at all. In Quiet mode the log is empty, so there is no way to see what a page actually drew. We want per-run counts of the glyphs a reader would see, meaning non-whitespace characters judged through the font's ToUnicode map where there is one. We also want counts of glyphs drawn in Type3 fonts and counts of form and image draws. That lets corpus runs show when text extraction or rendering drops visible content.

Right now DrawGlyph bumps Glyphs and, when Quiet is set, only Calls as well. DrawImage and DrawForm just log a line, and in Quiet mode that line is probably lost. I'm adding counters for these in the header: InkGlyphs, Type3Glyphs, Forms and Images. Forms and images are easy. I increment before calling Add, so the count holds whether or not anything is logged. The glyph counts have to come before the Quiet early return for the same reason. That means DrawGlyph now needs the TvlPDState it currently ignores.

The harder part is deciding what counts as ink. The raw code U is not enough. Subset fonts number their glyphs, so a code of 32 might be a real letter, and a visible glyph might sit on a code that looks like a control character. I start with a test on U that treats 32, 9, 10, 13 and 0xA0 as blank. If S.Font has a ToUnicode map, I look the code up with MapCode. When that gives a non-negative value I apply the same whitespace test to the mapped value instead. A negative result means no mapping, so I keep the raw-code verdict. A ligature counts as one ink glyph per call, because I only look at the one mapped value. For that I need PDFont.h and PDCMapParser.h. Type3Glyphs is counted when S.Font->FontKind() is fkType3, and I guard against a null font.

A test should draw a subset font whose ToUnicode maps some code to a space and check that InkGlyphs leaves it out. A code with no mapping should fall back to the raw test. A Type3 page and pages with forms and images should give the right counts with Quiet on.